The test peer that runs a real lpd starts a Unix shell script from inside the Wine test process. It writes the script under /tmp through drive Z:, launches it, and waits for a "ready" or "failed" file. All of this logic lives only in the lpd peer. We now want a second real peer, CUPS' ippeveprinter, which has to be started the same way. It may need a different shell and a different wait. Copying the code would leave two copies to keep in step. The way a Unix script is started and watched should work the same for every real peer.

Today the RealLpd constructor does every step itself. It builds the /tmp/NAME and Z:\tmp\NAME directory names and checks that Z:\bin\sh exists. It creates the directory, writes kScript as lpd.sh, and calls CreateProcessA on Z:\bin\sh with a "/bin/sh /tmp/NAME/lpd.sh dir address queue" command line. It closes both handles. Then it polls up to 200 times, 50 ms apart, for "ready" or "failed". On "failed" it sleeps 50 ms more and reads that file into whyNot_. If nothing appears, it says "lpd gave no sign within 10 s". Two helpers in the anonymous namespace, Exists and ReadFile, support this, and WaitOutput also uses ReadFile for out.prn.

The ippeveprinter peer needs exactly this pattern, so I am moving it into a shared support unit. That unit gets FileExists and ReadWholeFile, a MakeUnixScriptDir that returns both directory forms and creates the Windows one, and a StartUnixScript that takes the shell, script text, file name, argument string and a wait in milliseconds. It returns a bool and fills whyNot. I could have made RealLpd a base class for the IPP peer, but the two peers share only the startup, not their output handling or teardown. Plain functions fit that better. The lpd constructor shrinks to formatting its name, taking the directories, and making one call with 10000 ms. WaitOutput switches to ReadWholeFile.

Some details change with the move. The shell path is no longer fixed. It is derived from the Unix path by prefixing "Z:" and turning slashes into backslashes. That way "/bin/bash" works for a script that wants it, and the message names the missing shell instead of a generic "Unix shell". The wait loop is bounded by GetTickCount elapsed time rather than an iteration count, so the limit is actually waitMs. After "ready" appears I sleep a further 20 ms, because the script may not have finished writing the file yet. The timeout message reports waitMs/1000 seconds. A wait under one second would therefore print 0 s, which is fine for the waits we use. The "failed" path keeps its 50 ms grace before reading the reason.

The lpd script itself does not change. It still receives the directory, address and queue as $1, $2 and $3, because I pass those as the args string after the script path. The destructor's cleanup is left as it is. The IPP peer and its header come alongside this, and they will call the same helpers.

For testing, the existing lpd tests should pass unchanged: the peer starts, reports running, and WaitOutput still returns what the printer wrote. A machine without the shell on Z: should make the test report the new "no /bin/sh reachable" reason rather than hang. A script that writes "failed" should surface its text through whyNot().